The procedures header offers compression, path and log-file helpers, but no rectangle arithmetic and no min/max over lists. Callers porting the old controls need to grow a rectangle, take its size, fit one rectangle proportionally into another, get the bounds of a rotated rectangle, and take the largest or smallest of a list, with defined results for empty input.

Today the header covers block compression, special folders and log-file names, and it depends only on standard headers. The new declarations take and return plat::TRect and plat::TSize, so it has to include the platform's UI types header. The min/max helpers take std::vector, so it also needs <vector>. I keep these as free functions next to the other procedures, not methods on TRect, so the ported callers keep their old call shapes.

The edge cases belong in the comments. FitRect scales by the smaller of second/first per axis and anchors at second's top-left. A first rectangle with no width or height gives an empty rect at that corner rather than a division by zero. RotatedBounds returns r untouched for exactly 0 degrees; otherwise it returns the rounded bounding box moved to the origin. MaxOf, MinOf and MinOfFloat return 0 for an empty list. Tests should pin down FitRect with unequal ratios and with a zero-area first rectangle, RotatedBounds at 0 and 90 degrees, and the empty-list results.